BrowseAll can pile up references from a server that keeps sending full pages with continuation points. The only stops are rounds with no references and a call count. Memory needs a cap at the same 200000 references the explorer already allows, with a clear error when a server goes over it.

Today the explorer's header keeps its own kMaxBrowseEntries of 200000 for a folder or a flat browse. The client's BrowseAll has no matching total. It gives up only when a continuation point comes with no references for kMaxEmptyBrowseRounds rounds, or, judging by the existing test case, after about a thousand BrowseNext calls. At many references a page, those thousand calls could hold a great many references. I want one number, ua::kMaxBrowseReferences, in the client services header, and the explorer's constant should take its value from it. Keeping two literals would let the limits drift apart. That means adding the services include here.

In BrowseAll, after each page, I check whether refs.size() exceeds the limit. If so, it throws "can not browse …: the server sends more than 200000 references", and the existing handler probably still releases the point. I will widen the endless-continuation test with a per-page count. One case should send 5000 a page after a first page of 1000. It should expect the BrowseNext count up to just past the cap, plus the release call.